The console today runs only free simulation. An instructor cannot give an operator a prepared exercise, meaning a set initial state with scheduled malfunctions and objectives that are judged at the end. We want a loaded exercise to take effect on Start. Its title and each malfunction's start and end should appear in the run record and the panel memo, right after the time line of the tick where they happen. Its time step must stay fixed so that results are comparable. The objectives should be checked as the run goes.

At present Uj1Click resets the plant, clears resumeNote_ and starts the loop. Tick calls PlantStep, builds the record in RefreshPanel, then advances ElapsedTime and ProducedEnergy. SetRunMode enables the four edit fields whenever the ticker is stopped. No step hooks into the tick, so scheduled malfunctions have no place to act. The edit fields also always open up again between runs, so the operator can change the time step in the middle of an exercise.

My plan is to keep an ExerciseRun in exercise_ and use it from the existing control points rather than pulling exercise logic into PlantStep. In Tick, BeforeStep runs before PlantStep, so a malfunction due at this tick already changes the plant fields this step uses. AfterStep runs after RefreshPanel and before ElapsedTime advances, so the objectives are judged against the state the record just reported. On Start, an exercise that is not a cold start belongs to a snapshot, so it does not fit the plant that PlantStartUp just built. I drop it there. For a cold-start exercise I call BeginExercise, which should start the exercise clock from the fresh elapsed time. In SetRunMode the fields become editable only when the ticker is stopped and TimeStepLocked() is false.

The messages collect in exerciseNotes_. RefreshPanel inserts them in order into the record head from index 2 and into the memo from index 1, then clears the list. That puts them right after the time line, like the resume note. The resume note is inserted afterwards at index 2, so when both are present it comes before the exercise notes. A test should check that ordering, the insert positions when a tick has several notes, that the notes are emitted only once, and that the edit fields stay disabled after a stop while an exercise is loaded. The refusals in the pump, turbine and rod handlers, and RecordObjectives at the end of a run, still need wiring in other parts of the console code.